When a wall's wind pressure is set through the Site wind dialog, the report shows only "Wind pressure as typed" with the final number. That hides how the pressure was derived from EN 1991-1-4. A checker needs to see each step with its numbers, in Greek and in English.

Today the TypedPressure branch in the report's loads section writes one row, WindTyped, with p and kN/m². It does this even when the value came from the site wind calculation. The window keeps that calculation in siteWind, so the input and result can reach the report. I plan to copy siteWind onto the ReportBay in writeWindowReport, but only when the source is TypedPressure. A stale siteWind must not leak into band or speed reports. The loads branch then prints the chain and falls back to the plain typed row when there is none. The chain covers vb, kr, cr, vm, Iv, qp, cpe and finally p, shown through the already formatted pressure.

For the chain's heading row I need a new phrase, WindFromSite. It goes in the Phrase enum and in this word table, next to WindTyped, with Greek and English text citing EN 1991-1-4. The table is sized by Phrase::Count, so the entry has to be placed in enum order. A test should build a Greek-locale bay with site input and check formula results for vm, Iv, qp and cpe, with comma decimals.